When a comparison run reads the new file of a log that has just rolled over, the file holds only its header. Today that file is refused with "it is not a log of Vantrel", which is misleading because the file is a valid log. The comparison should refuse it with the same plain explanation the page maker already gives: the file holds no events yet, and the earlier events are in its .1 file.

Today, when finishLog fails during the structure phase, readAll always reports "it is not a log of Vantrel: " followed by the reader's error text. The reader already sets headerOnly for a well-formed log with no events, and its comment says such a log is refused "but not as a foreign file". The page-making path already honours that with its own inline sentence about the header and the .1 file. The comparison path never checks the flag, so a freshly rolled log reads as a foreign file.

I could copy the page maker's sentence into readAll, but then two readers would carry the same user-facing text and could drift apart. Instead I'm putting one constant, logHeaderOnlyWhy, next to LogReader, so both callers use it. I'll also point the headerOnly comment at it. In readAll the header-only check comes after the phase check, so failures outside the structure phase still report changedWhy. A test in the comparison suite should feed a rolled-over pair, a full .1 file and a header-only current file, and check the exact error naming 'run.csv'.